The integer field promises up/down stepping and clamping when a value is set, stepped or left, but it does not deliver that today. It should step on arrow keys, the mouse wheel and its buttons, accept only integer input, clamp when focus leaves, and ignore user steps while read-only.

The class comment sets the contract: unlike QSpinBox, changing the bounds leaves the current text alone, and clamping happens only on set, step or focus loss. The class declares its public interface and the changed() signal, but it holds no bounds, step size, buttons or validator, and handles no key, wheel or focus events. So I am giving it minimum_, maximum_ and increment_ with defaults of 0, 100 and 1, plus the two tool buttons and a QRegularExpressionValidator.

I route keyboard, wheel and button steps through one userStep() that does nothing while read-only, then calls a plain stepBy(). Programmatic stepping goes straight to stepBy(). clamped() takes a qint64 so that value plus steps times increment cannot overflow int near the limits. High-resolution wheels send partial deltas, so wheelRest_ carries the remainder until a whole notch builds up. updateValidator() probably has to run whenever the bounds change so that, for example, a minus sign is accepted only when negatives are allowed. holdsValueInBounds() probably drives the state of the buttons. Tests should cover stepping at both limits and near the int extremes, wheel deltas smaller than a notch, read-only blocking every user step, focus-out clamping, and a bounds change that leaves an out-of-range value in place.